Once the opening logo reaches full strength, the opening stops drawing and presenting frames and just sleeps until a key is pressed. The picture should keep being redrawn at full strength every frame while it waits, so the screen stays refreshed until the user ends it.

Right now DrawOpeningFrame returns early when s->still is set. It sets that flag on the frame where the fade has already reached 1.0, so after the twenty fade frames and one full-strength frame nothing more is drawn. RunOpening also treats still as a reason to block in ui::GetMessage. The result is a frozen screen that is never presented again, even when the pointer moves over it for a minute. I'll drop the still flag entirely instead of adding a second mode. DrawOpeningFrame will then only bail out during the movie phase. The fade arithmetic already clamps fade to 1.0 once fadeCounter reaches 100, so from the 21st frame on the logo is simply blended at full strength each call.

The blocking wait in RunOpening should stay only for a movie phase that has no movie window, since nothing would ever end that phase. In the header, framesDrawn's comment becomes "frames since the movie, including full-strength ones", and the DrawOpeningFrame doc must say a frame is drawn on every call. The test should check that 21 frames bring the logo to full strength and that every simulated second after that still has presents. It should also check that the logo pixel stays at full colour and that the area beside it stays unchanged while the pointer moves.